When RGB correction is on, converting a Lab colour whose linear green comes out as exactly zero, such as a deep purple, returns black instead of the right colour. Such colours should convert to the same RGB whether correction is on or off.

The RGB correction step in the Lab-to-RGB conversion scales red and blue by green's share of the total. If the linear green is exactly 0, that share is 0, and the division turns red and blue into NaN. The NaN then probably gets clamped or cast to 0, so a purple such as Lab (28.49, 56.67, −53.45) comes out as black. The fix that fits best is an early exit in the correction: when green is zero, leave the colour untouched. Adding an epsilon to the denominator would instead shift values that are correct today, and an earlier test requires the correction to move values only at a boundary.

Both entry points, LabToRgbLiteral and LabToRgbCorrected, probably go through the same correction, so I still need to check that each one gets the guard. The test should use that exact Lab triple, run both functions with correction off and on, and expect (113, 0, 152) every time, so the corrected result matches the uncorrected one.